Glk selector numbers and the length of the name scratch buffer are written out as private constants in several source files. The colour and style routines, the status-window routines, the tokeniser and the name-printing code each keep their own copy. The values agree today, for example 0xA1 for char_to_upper and 160 for the scratch length. But nothing keeps them in step, and a typo in one copy would quietly call the wrong Glk function or overrun the buffer. I want each of these numbers defined once and used by every routine that needs it, with no change in behaviour.

In this file, qv_ifn_CPrintOrRun prints either the object or its property into qv_addr::name_scratch through qv_fn_VM_PrintToBuffer, capped at a local kNameScratchLength of 160. It reads the stored length word and clamps it to that cap. It then upper-cases the first text byte by calling Glk with a local kGlkCharToUpper of 0xA1, and prints n characters. The same 160 appears again in the article code for Glulx_PrintAnyToArray, and the same selector values are repeated in the colour and window files. That duplication is the whole problem. The scratch array's real size and every copy of its length should never drift apart.

I am moving the Glk selectors, window methods and style-hint codes into a shared header, io/glk_codes.h, under a qv_glk namespace. The buffer length becomes QV_NAME_SCRATCH_LENGTH. Another route would be to leave each file's local constants in place and just check them against each other. That still leaves two truths for one number, so I am not taking it. The scratch length belongs next to the address it describes, qv_addr::name_scratch. I still need to check where that macro is defined and that this file picks it up through its existing includes. kNameScratchText, which is name_scratch + 4, stays local, because only this routine indexes past the length word.

The shared values have to match the old ones exactly: char_to_upper 0xA1, char_to_lower 0xA0, set_style 0x86, and the window selectors and fixed_above 0x12 from the status and colour files. A wrong value in the shared header would now break every caller at once instead of only one. The clamp of n against the cap must stay as it is. The upper-casing of the first byte still happens whatever n is, so that stays the same too.

Tests should pin down behaviour and not the numbers. CPrintOrRun should print a capitalised name, and it should be truncated at the buffer length when the text is longer. The tokeniser should still lower-case words before it searches the dictionary. Style and colour calls should reach the same Glk selectors they reached before.